Test checks read a button or label's raw text and expect the bare caption. If the windows start giving captions keyboard mnemonics ("&"), those checks fail even though the screen reads the same. The tests should compare what the user actually sees, with "&&" read as one ampersand.

Many tests compare `text()` of buttons and labels directly against strings like "Select All", "ADD NODE" or "Set Communication". Once captions carry a mnemonic marker, `text()` holds the ampersand while the screen does not, and all these checks break for a cosmetic reason. The FirstStart test also asserts that "Scan & Decode" has no mnemonic at all. That no longer holds if the window assigns one. It should accept either no mnemonic or one that is a letter of the caption. I want a shared helper in the test utilities that turns a caption into its on-screen reading. A plain removal of every '&' would wrongly turn "R&&D" into "RD". Instead I walk the string: an '&' followed by another character is dropped and the next character is kept literally. That makes "&&" read as one '&', and a trailing lone '&' stays.

Many of these exact-caption checks then go through this helper. While I am in the helpers, the boot window test's local `AnsweringChannel`, which answers every echo request with data, probably belongs there too. I would expose it as a factory function with the signature `set_echo_channel_factory` expects, so the test passes the function itself instead of a lambda. Tests for the helper should pin "&Select All", "R&&D Setup" and a trailing ampersand.